Key names for codes above 127 currently come out as raw single bytes. The text renderer cannot display those, so keys such as é show up garbled in the key settings. Each of these codes should appear as its Latin-1 character, encoded as valid UTF-8, so it can be shown.

BuildKeyNames currently fills every code from 33 up to 255 with a one-byte string holding char(c). Below 128 that is fine. From 128 upward the single byte is not valid UTF-8, and the text renderer expects UTF-8, so those names cannot be drawn. I keep the one-byte path for 33..127. For 128..255 I write the Latin-1 code point as its two-byte UTF-8 sequence: a lead byte of 0xC0 | (c >> 6) and a continuation byte of 0x80 | (c & 0x3F). This needs no lookup table, because every value in this range needs exactly two bytes. The named table is applied after this loop and still overrides specific codes, which is how 145 becomes "Scroll".

A test should check one code from this range. Code 233 should yield "\u00e9". Names stay short: two bytes is well within the existing size check of 10. The test should also confirm that the named entries like 145 keep winning over the generated character.